Several dialog source files each carry their own identical copy of a small anonymous-namespace helper. It creates a control owned by the form, names it, parents it to the form and sets its bounds. The flight-bounds dialog has one, and so do the Kestrix drive dialog, the mark-point dialog and the pick-position form. Any fix or tweak to how controls are placed has to be repeated in every copy, and the copies can quietly drift apart. The goal is one shared helper that every dialog uses, so placement behaves the same everywhere. No dialog's layout, names or behaviour should change.

Right now the flight-bounds dialog defines a template `Place<T>` in its anonymous namespace. It calls `TComponent::CreateOwned<T>(form)`, then `SetName`, `SetParent(form)` and `SetBounds(left, top, width, height)`, and returns the control. `PlacePicker` builds on it, and the constructor uses it directly for `LabelStart`, `LabelEnd`, `OKBtn` and `CancelBtn`. The same four-step template appears verbatim in the Kestrix drive dialog, the mark-point dialog and the pick-position form. Other dialogs may carry it too; that still needs a look.

I want one definition in a shared core header that every dialog includes, named `PlaceControl` with the same signature: form, name, left, top, width, height. Each file then drops its local copy and renames its call sites. Keeping the argument order identical makes every call site a pure rename, so no coordinate can slip. I also keep the file-local wrappers such as `PlacePicker`, `PlaceLabel` and `PlaceButton`. They carry per-dialog defaults like picker size or label width, and they don't belong in a generic helper. I use a new name rather than a shared `Place` because a bare `Place` is vague once it lives in a common header. It could also collide with any leftover local definition I miss, giving ambiguous calls.

The shared template has to be header-only or explicitly instantiated for each control type. The types in use include `TLabel`, `TButton`, `TDateTimePicker`, `TComboBox`, `TEdit` and `TMaskEdit`. Header-only is simpler. The header needs whatever declares `TForm` and `TComponent::CreateOwned`. The order of calls inside it matters and should stay as it is now: create owned, name, parent, bounds. Setting bounds before parenting could behave differently on some platforms. The Kestrix dialog already works around word wrap shrinking a label, and that should keep working unchanged.

A test should build each affected dialog and check that every named control exists. It should check that each control is owned by and parented to the form, and that it has exactly the bounds passed in. For example, `OKBtn` in the flight-bounds dialog should sit at 154, 92 with a size of 75 by 25.